In the counterparty movements window, the tax-number box is read-only, so the only way to choose a counterparty is the "..." picker. Users who know the Α.Φ.Μ. want to type it and press Enter. That should show the counterparty's name, its branches and its card, just as the picker does. An unknown number should get a clear warning and no card. Also, before any counterparty is chosen, picking company or branch entries and pressing Go still computes a card, and the print and preview buttons still print one. Without a counterparty there should be no card and no printout.

Today edAFM is created by makeReadOnlyEdit and stays read-only. The only way in is sbGetSynClick. After the picker confirms, it fills edAFM and edBigName. It then rebuilds cbYpokat from the two fixed items (headOffice, allBranches) plus the counterparty's SynYpok descriptions, and sets m_sel.synAfm and the head-office branch before calling afterSelection. Nothing stops btGoClick from calling ComputeCounterpartyBalance when m_sel.synAfm was never set. The cbCompYpokat and cbYpokat selections alone can then drive a card. btPrintKartelaSynClick likewise fills and prints whatever m_card holds.

To support typing, I make edAFM editable and cap it at 12 characters. The eventFilter already watches keys for the picker shortcut, so it can also catch Return/Enter. I only act when the trimmed text is non-empty and differs from the current m_sel.synAfm. That way, pressing Enter on an already shown counterparty does not reload it and does not repeat a warning. I do not consume the key, so the normal Enter handling still runs.

The typed path should end up in exactly the state the picker leaves. I don't want to copy the picker's code a second time, so I lift two pieces out of sbGetSynClick. One fills the branch combo for the number in edAFM. The other sets synAfm and the head office, enables btNewKinisi and calls afterSelection. The picker then uses both, and so does the new typed-number loader. The loader trims the text and writes it back. It looks up LastName in the shared Syn table, passing the number through Database::stored so it is compared the way Afm is stored. That is probably also what the picker's table relies on. While moving the branch query I also switch it from dm.db() to dmTables().db(), which the rest of the file already uses.

For an unknown number I keep the typed text so the user can correct it. I clear the name and reset cbYpokat to just the two fixed items. I reset synAfm, disable new movements and call afterSelection, so the grid reflects "no counterparty". Then I warn with "Δεν υπάρχει συναλλασσόμενος με Α.Φ.Μ. " followed by the number. If the lookup itself fails inside guarded, I simply return, since guarded probably reports the error already.

For the missing-counterparty card, I add a small counterpartyChosen check: synAfm has a value and is non-empty. btGoClick only computes when that holds. Otherwise it still clears the grid and sets an empty card, so totals show zero. btPrintKartelaSynClick returns early, which covers both print and preview. Putting the guard there, rather than trying to disable every branch combination, matches the rule "no counterparty, no card" whatever the lists say.

Tests should pin both halves. One test walks every company and branch item without a counterparty, clicks Go, and expects a single grid row (probably the totals row) and a turnover of 0,00. It clicks both print buttons, expects no modal dialogs, and expects no messages at the end. Another test types a known tax number and presses Return. It checks that the number stays, the name appears, the card row carries the amount, and new movement is enabled. Where pdftotext exists, it checks that the printout names the Α.Φ.Μ. and the counterparty. Finally it types an unknown number and expects the exact warning, the number kept, the name empty and no card rows.